The cell code finds each cell's angle with one bounded run and then takes its radius in a separate scalar square-root loop. Both come from the same row and column values, so they should be produced together in one vectorised pass over the run. The bounded-trig test must then hold that combined run to the same standard. Its angles must stay within the atan2 bound. Its radii must be exactly the math library's square roots, because the wobble and the arm twist downstream depend on the radius being bit-identical to what the library cells use.

Today `WithinTheirBoundOfTheMathLibrary` exercises `boundedAtan2Run` in two ways. It runs each random point as a run of one with its own x, and it runs a row of the first 1000 ys against the single x of -7.5. Both results are compared to `std::atan2`. The cell run is moving to `boundedPolarRun`. That call takes the u values and their squares plus one v and its square, and writes the angles over the u array and the radii over the squares array. The radii used to come from a `std::sqrt(columns[n].v2 + row.v2)` loop beside the atan2 run. The test has to cover the call the cell code now makes. Whether `boundedAtan2Run` is still used elsewhere needs a look before anything is done to it.

I want both test shapes to keep working, so I'll fold them into one local helper. It copies a slice of ys into `run`, fills `squares` with each entry times itself, and calls the polar run with v and v*v. It then checks every angle against `std::atan2(u, v)` and every root against `std::sqrt(u * u + v * v)`. The check is exact equality, not a tolerance. Square root is correctly rounded in both the scalar and the vector instructions, so with the same rounded sum the results must match bit for bit. The inputs are formed exactly as the test's expected value forms them: u*u and v*v each rounded, then added. So any mismatch means the run adds in a different order, fuses a multiply-add, or approximates the root. That is exactly the property the cell code relies on when it uses settled cells in place of `libraryCell`.

The scalar `boundedAtan2` check stays per point. I count wrong roots rather than track a worst error, and expect zero. The angle and sin/cos expectations keep their existing bounds. The per-point calls pass count 1 with the point's own x. That covers the run's remainder path and every octant, including the edges of the atan(k/8) table and the ranges the ys are drawn over. The 1000-wide call with v = -7.5 covers the full-width vector body with a negative v, so quadrant handling for u on both signs is still checked.

The header comment of the test should say that the polar runs' radii are the library's square roots. That way the added expectation is documented next to the bounds already described there. The cell-side dispatch across vector widths is separate work, and I'm not testing it here.